The cleaning tests, along with the editing, reference-equivalence and failed-write suites, all sit on a rule-specific test fixture, and several behaviours are spread across many tiny tests. These suites should share the common core fixture that other core tests use. The cleaning file should also fold its small checks into the main rule test: symbol and digit stripping, black-list matching, and a bad language ID stopping a run. The goal is fewer, fuller tests on one shared fixture that keep every present behaviour checked, including the case and language sensitivity of the black-list lookup.

Today the cleaning tests derive from RuleFixture. They have three separate cases for the stripping helpers, the per-rule loop and the bad language ID. The loop resets the dialog recorder with clearRecords() before each case. The pre-save check asks dialogs.showed("STAT8"). The sibling suites for editing, failed writes and reference equivalence are moving off RuleFixture onto CoreFixture in the same step. So this file has to follow, or it would be the last user of the rule fixture. CoreFixture probably does not offer clearRecords() or showed(), so I will reach into the recorded captions directly. Clearing dialogs.captions each round is enough for what the loop checks: the caption sequence STAT9, STAT7, STAT6 and that the dialogs are at rest. The pre-save check becomes captions.contains("STAT8"). I still need to confirm that captions is a public QStringList on the shared fixture's dialog stub.

I am folding the checks together on purpose, as the editing suite does with AddWord and SetLanguage. The StripSymbols and StripDigits expectations move to the top of the rule test. They are pure functions, so their position does not matter, and a short comment keeps the intent: digits, letters and high Cyrillic stay. I could keep them as their own small test. But the direction across these files is one broader test per feature, and the renamed test, ending in UntilABadLanguageId, says what it now covers.

The black-list rule in the loop relies on a single entry: "bad", language 0x01, English. Nothing checks the lookup on its own yet. I will add one assertion right after setItems. InBlackList must find "bad" under 0x01, must not match "Bad", and must not match "bad" under 0x02. That pins the lookup as exact-case and per-language, which the loop only tests indirectly.

The bad-language case is the delicate part to merge. It used to start from a fresh fixture. Now it runs after the loop, so the table may still hold rows, and earlier cleaning may have set modified. I have to clear the table and set modified back to false first. Otherwise the later check that modified is true proves nothing. The settings the loop set, MinWordLength 3 and LanguageCleanIndex 1, are still in effect, as is the black-list entry. The rows are "ab1", a row "cd2" with language "zz", and "ef3", with the numbers and black-list rules on. The expectation stays "ab", "cd2", "ef3". That only holds if the run throws ConvertError at the bad ID before any closing pass runs. A short-word pass at length 3 would otherwise drop "ab". So the assertion also shows that the closing passes never start after the throw. The blacklist entry does not touch these rows, so it cannot change the outcome.

After the throw the test must still see the first row changed, the table marked modified, and the dialogs at rest. A failed run must not leave a progress dialog open, and the rows cleaned before the failure must not be thrown away.

Nothing outside the tests changes here. The behaviour being pinned is the same: each rule removes its rows and spares protected ones. Stripping keeps the same characters. The pre-save check still bounds lengths and shows STAT8. The only new coverage is the direct black-list assertion. I still need to check that nothing else in the test tree includes the rule fixture header once these files have moved.